After a download, whether to convert the received data depends on an indirect signal: whether the session's action word is empty. That ties the decision to shared state rather than to how the receive step actually ended. Conversion should run only when the receive itself reports success.

Today RunDownload calls ReceiveData and ignores what it returns. Afterwards it checks s.ActionWord and skips ConvertAfterDownload if that string is non-empty. That only works if every failure or abort path in the receive loop remembers to set ActionWord. Any path that fails quietly leaves it empty and lets conversion run on partial data. It also couples the download window to a field that other code probably writes for its own reasons. I want ReceiveData to return a result object. I keep it as a const local and branch on received.ok(), which keeps the rule for what counts as success inside the receive code.

ReceiveData's signature and every other caller will need a look so they handle the new return value. The steps after receive stay as they are: re-enabling the save button, hiding the window and re-enabling the main window still run before the early return. A test should cover three cases. A clean receive leads to conversion. A cancelled or failed receive skips conversion even if ActionWord happens to be empty. The SourceKind == 2 and DownloadOK path still sets SettingsActionWord to "OK".